The folder depth limit is written separately in several places: recover, save, list and the FAT driver. The --deleted-only pruning relies on matching the save's cutoff exactly, and recursive listing uses a slightly different bound. I want one shared limit so these can't drift apart.

Right now recover declares its own kMaxDepth of 256. KeepDeletedFiles keeps any subfolder at depth + 1 >= kMaxDepth without loading it, because the save will report that folder as nested too deeply. The save side checks the same condition against its own private kMaxSaveDepth. There is also a kMaxFolderDepth in the FAT driver header, and ListFolder uses a bare 256 with depth < 256. So one level deeper gets listed than gets saved. Nothing ties these values together, so changing one quietly breaks the pruning's promise to leave for the save exactly what the save will report.

I'll move kMaxFolderDepth to a neutral tree header, probably tree/DirEntry.h. The FAT header will include that header so its users keep compiling. Recover, save and list will all use it, with list changed to depth + 1 < kMaxFolderDepth to match the save. Any other uses of the old names still need a search. A test should build a tree that reaches the limit and check three things: --deleted-only keeps the too-deep folder, the save reports it, and recursive listing stops at that same level.